Torrents added while a subscribed tracker list is already active are not covered by the subscription tests. A private torrent added then must not pick up the subscribed trackers, because that would leak a private swarm's peers to public trackers. A public torrent added then should still get them.

The existing test, EachListKeepsItsOwnCopyAndAPrivateTorrentTakesNo..., sets up two subscribed lists and checks three things: the engine holds a and b joined by a comma, an open torrent that already existed carries them, and an existing private torrent carries nothing. Only torrents present when the lists arrive are checked. A torrent added afterwards probably gets its trackers a different way, likely from the engine-wide setting that engineTrackers() reads. If so, nothing stops a new private torrent from inheriting that setting. Whether a later add honours the private flag still needs a look in the add path.

I will extend this test rather than write a new one, because its fixture already has a and b in the engine. While the engine holds the list, I add a private torrent named later and assert that addTorrent returned a non-empty id. That guard matters, since an empty id could otherwise give an empty tracker string and a false pass. Then trackersOf(later) must be empty. As a counterpart, a public torrent added at the same point must show a and b joined by a comma. That proves the engine's list still reaches new torrents and is not simply dropped for everyone.